The tip-computation settings are named only after the Delphi-style controls of the main window (checkBox9, upDown6, UpDown7…). Their meaning is spread over trailing comments in the header, and the design values, ranges and descriptions live in different places. Reading the rule checks or the command line means decoding control numbers. I want every parameter to have a readable name, and a key the command line and tests can use as well as the old control name. I want each parameter's control, range, design value and meaning written down in one place, without changing any values or behaviour.

Today GenerationParameters is a struct with one field per control, named after the control, with the design value as an in-class initializer and the meaning and range as a trailing comment. The parameters namespace then holds a separate Descriptor array that repeats the object name, a check-box flag, the range and a member pointer. So the design value sits in the header, the range sits in the table and the meaning sits in a comment. Code like the acceptance checks reads as "p.checkBox27 && … o > p.upDown3 || o < p.upDown9", which says nothing without the comment beside it.

The cause is that the control name does two jobs. It is the only identifier the code has, and it is also how the GUI and the settings store find a value. I want to keep the control name for that second job, since the settings store keeps values under it and command lines may already use it. I want a descriptive field name and a kebab-case key for everything else. I could simply rename the fields and keep the comments. But then key, control, range, default and meaning would still be in three places. Instead, each table entry becomes a Parameter carrying key, control, a Kind (Check or Spin), minimum, maximum, design value, description and the member pointer. The header comment then points at parameters::all() as the single place where these are written down.

That means the design values leave the struct. Fields get value-initialized ({}), and a declared default constructor fills them from the table. Spin design values go in directly, and a check design is stored as 0 or 1. The struct keeps its defaulted operator==, so comparisons still work on the fields. laufMax becomes runLimit, still runLimitThousands * 1000, and the header comment notes the old LaufMax. The relaxation comment now names forcePair, hitsInWindow, secondLastDrawMax and lastDrawMax, with the same steps and thresholds as before.

For lookup, find takes either a key or a control name, compared without case, and returns nullptr for anything unknown. A separate findControl matches control names only, so the GUI and settings side cannot accidentally accept a key. value and set keep their contracts: set still range-checks and leaves the set untouched on error, and now accepts keys too. I should make sure no key collides with any control name when compared case-insensitively. Also, a check's minimum and maximum stay 0 and 1. A small value() helper on Parameter gives the int reading either way, so callers stop branching on the kind.

Everything that touches fields must be renamed. That includes brokenRules (overlap, forced pair, run of three, sum, last-draw limits, even/odd/primes, window and recent hits) and the computation's relaxation steps. It probably also includes the GUI's copy to and from the controls, the settings store and the command-line help, which should now print keys and descriptions. Those need a look for every old field name.

Tests should pin down several things. The design values by control name must be unchanged, including runLimit() giving 50000. Every table entry's design value must lie inside its range. Setting by control name must still write the renamed field (UpDown7 to runLimitThousands, CheckBox29 to avoidMonthNumbers). For every entry, find by key and find by control must both return that same entry, and findControl by control must return it. Keys and control names must each be unique, and findControl must reject a key.